The main window and the command objects it builds reach the serial library and the two data lists (the vendor catalogue from ZtFactory.dll and the model list from Model.ini) through process-wide singletons. Any class can reach them from anywhere. Nothing in a constructor shows what a class depends on, and none of these classes can be built in a test with other data. I want the window to be the one place that loads the data files and binds the serial library. Whatever needs the lists or the transport should receive them explicitly from the window. The window should still show the same load-failure messages as today.

Today MainWindow::bindDataFiles calls SerialTransport::instance() to check isBound and then bind ZtSerial.dll. It calls CPlcManager::instance().load() for the vendor list and CLedManager::instance().load() for the models. DownloadController builds its QSerialThread on SerialTransport::instance(), and ToolCommands asks the same singleton for cablePort. ProjectDocument, ProjectEditCommands, the dialogs and CLedProject::load presumably reach the managers on their own. The dependency on the lists and the transport is real, but no constructor admits to it, so nothing can be built without the global state.

My plan is for MainWindow to hold two references, `DataFiles& m_data` taken from DataFiles::program() and `SerialTransport& m_transport` taken from SerialTransport::instance(), and to pass them down. I considered turning the singletons into owned members of the window. That is a bigger step, and other code may still rely on the program-wide instances. Keeping one accessor at the top and threading references below it gets explicit dependencies without changing object lifetimes. DataFiles groups the catalogue and models so that callers which need both, like DlgSetPlc, take the whole object, while PageEditor, ReportCommands, DlgTextmonitor and DlgSetDynamicText take only `catalogue`. ProjectHistory and CLedProject::load take `models`.

Member order matters. Because the references are initialised in the constructor's initialiser list right after `ui`, `m_data` and `m_transport` are declared right after `ui` and before the editor, the document and the download controller. That way the initialiser list follows the declaration order, and both are set before the constructor body uses them. The header only needs forward declarations for DataFiles and SerialTransport. The collaborators store `const DataFiles&`, which is fine because they are children of the window and the data object outlives them. DownloadController passes the transport to QSerialThread, and currentPortName gains a transport parameter in both overloads, which is used at construction, in createNew and in showEvent.

Loading changes shape. The load step returns a DataFiles::Loaded struct with a `catalogue` flag and a `models` flag, and bindDataFiles checks each one and keeps its own message, the ZtFactory.dll text for the catalogue and the Model.ini text for the models. The ZtSerial.dll bind check stays the same, only going through the stored reference. One ordering point needs care. PageEditor and ProjectDocument receive the data before bindDataFiles loads it, so they have to read the lists lazily and not snapshot them in their constructors. m_editor->setUp() already runs after bindDataFiles. I still need to check that the constructors of PageEditor and ProjectHistory do not read the lists.

Other files must follow. DataFiles itself needs writing. Headers and constructors of ProjectDocument, ProjectEditCommands, ToolCommands, DownloadController, ReportCommands and PageEditor change, as do DlgSetPlc, DlgTextmonitor and DlgSetDynamicText. CLedProject::load gains a models parameter, and currentPortName gains a transport parameter. Any remaining users of CPlcManager::instance() or CLedManager::instance() inside these paths should be switched over, or they will quietly read a different copy of the data. MainWindow no longer needs to include CLedManager. The CPlcManager include remains and may still be used elsewhere in the file.

For tests, I want to build a ProjectDocument with a DataFiles that holds a hand-made model list, open a project, and check that it resolves against that list rather than the global one. A DataFiles::load test should cover each flag on its own: a missing ZtFactory.dll sets only `catalogue` false, and a missing Model.ini sets only `models` false. DownloadController should be checked to hand its worker the transport it was given.